When the program starts with a stored language other than English, the main window and its menu come up in English, or only partly translated, until the user switches language by hand. The stored language should apply from the first moment the window appears.

At start, run_virovu constructs MainWindow with the stored language and only afterwards calls window.load_language_file(language). That call reports a missing file and then runs plat::qt::select_language. So every text the constructor fetches, such as the menu, captions and displays, is read before the language is selected, and probably comes out in the built-in English. The function is a member only because it needs shell_.context().program_dir. That path is also in ctx, which run_virovu already holds before the window exists.

I could select the language at the top of the MainWindow constructor instead. I prefer to make load_language_file a free function that takes program_dir and the code. Then run_virovu calls it right after the Shell is made and before the window. switch_language calls the same function with shell_.context().program_dir, so startup and later switches share one path. One edge case is a missing language file at start. The message box ("Language dll %s not found! Code: %d") then appears before any main window exists, and English still serves. Any other caller of the old member needs a look. A test should start with a stored non-English code and check that the menu and caption come up in that language. It should also check that a missing file shows the error once and leaves the window in English.